When a model variable is indexed, the Python side builds a key string such as name[v0,v1,...] for every element, together with its number. For large variables this means many string objects are built element by element in Python, which is slow and uses a lot of memory. We want the engine to hand back the element keys of a variable as a compact block that stays as numbers until it is written. Python code should then be able to get its length, add its keys to an existing dict, or get a new dict. Bad input should be rejected: a mismatch between sizes and strides, or a name that is not ASCII.

The binding module already handles auxiliary keys this way. aux_key_block is exposed with __len__, write_into and to_dict. Those go through helpers: presized_dict reserves room for the entries, ascii_text fills a PyUnicode string of the exact length directly with a 127 max char, and insert puts each key and number into the mapping. Model variables have nothing like this, so their name[v0,v1,...] keys are probably still built one by one in Python. I want the same lazy block for variables, and I'll reuse that path rather than writing a second string builder.

I'll bind a variable_key_block from inst/variable_keys.hpp with __len__, write_into and to_dict, matching aux_key_block so Python callers treat both kinds of block the same way. The walk over elements belongs in C++ as for_each_variable_key, which passes each formatted key and its number to a callback. Each binding then only calls insert, or presized_dict followed by the same writer. The header needs to give row-major order and number each element as start + sum v * stride. The module-level variable_keys function takes the name, start, sizes and strides. The name arrives as std::string, so the binding needs nanobind/stl/string.h.

There are two edge cases to guard. First, ascii_text assumes ASCII, so a variable name with any byte above 127 would produce a broken string. I'll check the name's bytes up front and raise value_error "variable names for engine keys are ASCII". I'll also update the ascii_text comment to say that variable names are checked this way, so the assumption is stated where it is used. The index values are digits, so they are fine. Second, sizes and strides must have the same length, or the numbering is meaningless, so I raise "a variable needs one stride per index". Zero dimensions should probably yield one element, and a zero size yields none. The header's size() and loop need to agree on that, so I'll check it there.

Tests should check that to_dict matches a plain Python comprehension for a 2-D variable with non-trivial strides and a non-zero start. They should check that len equals the product of the sizes, that write_into adds keys to an existing dict without dropping its entries, that the two errors are raised, and that the scalar case and the empty-size case behave as expected. The Python caller that builds variable keys probably needs switching over too, and that still needs a look.